The OAuth account tests leave three things unchecked. Nothing shows that a token renewal after a server refusal works over POP3 as well as IMAP. Nothing checks what happens when the provider hands back a new refresh token at each renewal. The revoked-sign-in case never confirms that XOAUTH2 was the mechanism used. The tests should prove that a rotated refresh token is stored and spent on the next renewal, that refusal-then-renewal behaves the same for both protocols, and that a revoked sign-in over XOAUTH2 still asks once and deletes nothing. Real providers rotate tokens, and a lost token means a forced re-login.

Right now the renewal test covers two cases. In the first, a token near its end is renewed before login. In the second, the test server is told to treat user3's token as expired with the "expire?user=user3" control, and the refusal leads to exactly one refresh. That second case only runs through Login(false, ...), so the IMAP path of refuse-then-renew is never exercised. The test also never tells the test provider to hand out a fresh refresh token, which means the code that writes a replaced refresh token back to storage is never checked at all.

I'll turn the refusal block into a loop over imap true and false. Each pass expires the token, resets the counts, and expects one refresh with two server checks, then a second login that uses the held token with no further refresh. I'll stream `<< imap` onto each count expectation so a failure shows which protocol broke. That is cheaper than copying the block, and it keeps the claim "the renewed token is held" symmetric across both protocols.

For rotation, I'll assume the test provider takes a "rotate?on=1" control, and the fixture's SetUp will send "rotate?on=0" so each test begins from a known state, the same way it already resets the lifetime. With rotation on, I expire the token twice and log in each time. That way the second renewal has to spend the refresh token produced by the first. If the new token were not saved, the provider should reject the stale one, the login would fall through to the prompt, and the final check that prompt.Asked is empty would catch it. On top of that, I'll read the stored account with app.ReadOAuthSignIn('P', "127.0.0.1", "user3", ...) and check that its RefreshToken differs from granted.RefreshToken, and that the refresh count has gone up by three in total since the loop's last reset: one from the final refusal pass and two from the rotation passes. It's probably worth confirming that POP3 and IMAP sign-ins for the same user and host share one stored record, since the sign-in was made with 'I' but the read uses 'P'.

For the revoked case, I want the IMAP login for user4 to go out as XOAUTH2, not OAUTHBEARER. I'll put a CStrippingRelay in front of the IMAP port that hides both STARTTLS and the OAUTHBEARER capability, point app.ImapPort at it, and then check that relay.ClientSent() contains "XOAUTH2". The strip patterns are currently written out inline in the either-mechanism test. Since a second test now needs one, I'll lift both into named constants, kHideStartTls and kHideOAuthBearer, near the top of the file, with a comment explaining why STARTTLS is always hidden: the relay has to see which mechanism the client picked.

Separately, `redirected` is a fixture member that is only used inside the sign-in helper's lambda. I'll move it into that function as a local, so leftover state can't carry over from one sign-in to the next.

The expectations the tests should hold to are these. Each protocol refreshes exactly once after a refusal. A rotated refresh token is stored, and the next renewal uses it. The revoked account uses XOAUTH2, is asked once, and logs in nowhere. The mail for user4 and user5 stays untouched. Across the whole renewal test, nobody is ever prompted.